When a burst of SDL mouse-motion events is coalesced into one WM_MOUSEMOVE, the message's wParam should hold the button state of the last motion, the way Windows reports MK_* flags. Today the test checks only the coordinates. The button state goes unchecked, so a wrong or stale value would pass unnoticed.

The DoubleClicksAndCoalescedMouseMoves test pushes 100 SDL_MOUSEMOTION events with x = i and y = 2*i. It then asserts that exactly one WM_MOUSEMOVE comes out, carrying the last position, 99 and 198. It never sets motion.state, so every event has zero buttons, and the wParam of the coalesced message is never checked. A translation that dropped the button mask, or kept the first event's mask instead of the last, would still pass.

I'll make only the final motion carry SDL_BUTTON_LMASK | SDL_BUTTON_MMASK and leave the earlier ones at zero. Then a correct result cannot come from the first event, though merging or OR-ing across the burst would give the same value. The expected wParam is 0x0011, which is MK_LBUTTON | MK_MBUTTON. This checks two things at once: that left maps to 0x0001 and middle to 0x0010 rather than keeping SDL's bit order, and that coalescing keeps the newest state. If the queue code does not already work this way, it still needs a look.